The place-allocation entry and the line's places check disagree on which quantities have the wrong sign. For a line of quantity 0, the allocation entry accepts a positive place, and the line check then reports SignDiffers. Both should refuse exactly the same quantities, so the clerk is never allowed to enter places that are refused later.

CheckLinePlaces flags SignDiffers through a file-local OppositeSigns. It treats a place as wrong when the place is nonzero and either the line is 0 or the signs differ. GoodsPlaceAllocation::ReadQuantity has its own inline test, value != 0 && (value < 0) != (required < 0). That test has no case for required == 0: a positive place passes there and a negative one does not. So the entry accepts places for a zero line that CheckLinePlaces then rejects. The parse result for quantityToPlace_ is ignored, so an unparsable required quantity probably also stays 0 and now refuses every nonzero place. That needs a look.

I don't want to patch the inline test to copy the rule, because two copies can drift apart again. Instead I am moving the helper out of the anonymous area and declaring it in the header as PlaceOfOtherSign. The header comment states the zero-line case, and ReadQuantity calls it. Tests should pin that a place of 0 is always allowed, that any nonzero place against a line of 0 is refused by both callers, and that matching and mismatched signs behave as before.